The overview ("概貌显示") tab is an empty scroll area that never shows any device tiles, because buildTiles does nothing. The realtime curve ("实时曲线") tab is a bare chart with a clock label. The main form should show one tile per configured device and drive the curve page, so operators can see live readings at a glance. The two pages' layout and behaviour should move out of the main form so it stays manageable.

Right now TForm1 builds both tabs inline. buildOverviewPage creates ScrollBox1 with a content widget of at least 940×130, and buildCurvePage creates Panel8, Chart1 and the red Label_real_time. The form keeps tiles in tileList_ and curves in curveList_ as raw QWidget pointers, but buildTiles is an empty stub. setTileText depends on an index of 4*device+3 and a qobject_cast to QLabel, which breaks if the tile layout ever changes. I plan to give each page its own class, OverviewPage and RealTimePage, held by unique_ptr on the form and exposed through accessors. The form keeps ScrollBox1, Chart1 and Label_real_time pointing at widgets the pages own, so existing code that uses those names keeps working.

The overview page needs per-device text. A small helper, deviceGridColumn, reads one StringGrid1 column for rows 1..active_.count. buildTiles passes columns 3 and 6 to it. The tile and curve lists drop out of FormCreate, and the page classes take workingDirectory_ and prompter_. Tests should check the tile count against active_.count, including zero devices, and confirm that rebuilding replaces the tiles rather than adding more.